The JSON text helpers are internal to the engine, so the CLI tools reach into engine headers just to escape strings and format numbers. They also take awkward argument orders and, for numbers, a caller-owned scratch buffer. These helpers should be available as a public bnscore facility with a simpler, consistent calling convention.

Today this file includes engine/JsonText.h and calls AppendJsonString with the value first and the output string last. In the metrics writer, AppendJsonNumber also needs a NumberTextBuffer that each caller declares and passes through. That order reads backwards next to the usual "append to this" style, and the scratch buffer leaks a formatting detail into every call site. Once the header is public as bnscore/JsonText.h, the signature is part of the library surface, so it makes sense to put the destination first and drop the buffer, presumably handling it inside the helper.

In WriteDisplayJson I switch the include and call bnscore::AppendJsonString(json, ...) for both the model path and the display text. I qualify the call because this function is probably not inside the bnscore namespace, unlike the cli code. Every other caller of the old engine header still needs a look. A test should check that the escaping output matches the old helpers byte for byte, including quotes, control characters and number formatting.